The yt-dlp mode tests for the engine probe fail now and then on a loaded machine. They bound the probe with a real-time limit, three seconds in one test and one second in the fallback test. When decoding is slow, the limit runs out before the engine shows its first frame or reports its error, and the test fails on timing rather than on the behaviour it checks. These tests should pass however loaded the machine is. They should still fail, within a bounded time, when the engine never shows what is expected.

Today the fixture sets `ctx.limits.engine_probe` to 3s, and the Invidious fallback test lowers it to 1s. The probe waits on the real clock. On a busy machine the engine's threads may not have decoded a frame, or reached the failure, before those seconds pass, so the probe gives up early. The output is then missing "  frame 1: " or "probe-engine: ENGINE ERROR: " and the assertions fail for reasons that have nothing to do with the behaviour under test. I could raise the limits, which is what the GStreamer engine tests alongside are doing with 120s. But here the limit is the thing that ends the probe, so a large limit makes every passing run of the error test pay for it in full. The limit needs to run out exactly when the engine has shown what the test waits for, and not earlier.

The mode context already accepts a clock and a sleeper, `ctx.clock` and `ctx.sleeper`. I plan to give the fixture a sleeper that holds a `vesk::ManualClock`. Each `sleep_for` does a real `std::this_thread::sleep_for`, so the engine's threads keep working between the probe's polls. After the pause it checks a predicate, `shown`, that each test sets. Once the predicate is true, it advances the manual clock by 24h, which is far past any probe limit, and the probe ends naturally at its next check. Because `sleep_for` is const, the clock member has to be mutable. It always returns true, since no stop is wanted here.

For the success test, the predicate looks for "  frame 1: " in `out`. For the fallback test, it looks for the ENGINE ERROR line in `err`. There are two edge cases. If `shown` is unset, the clock would otherwise never move, so I add a real deadline of two minutes from construction; after that the sleeper advances the clock anyway, and the test then fails on its assertions instead of hanging. Also, `shown` reads the streams from the sleeping thread. That is probably the probe's own thread, which is the one writing to `out` and `err`, but this is worth a look.

I declare the sleeper before `ctx` in the fixture so it is built before `ctx` takes its address. The tests also need `<functional>`, `<thread>`, `vesk/clock.h` and `vesk/runtime.h`. The limit assignments go away, because the default limit no longer matters once the clock jumps past it.

The tests should still pin down the same outcomes as before. The probe resolves through yt-dlp and succeeds with the frame lines present. The fallback path reports the resolved 720p URL and ends with status 3. Neither outcome should depend any longer on how quickly the machine decodes.